Several C++ sources (a benchmark's floor routine with its column list and values, plus a few test files) are wrapped by hand and do not match what the project's formatter produces. Every time someone runs the formatter on a file they touch, unrelated lines move, which buries real edits in review noise and makes any formatting check fail. I want these files brought into exactly the formatter's output, with no change in behaviour: the same column names, values, SQL text and test expectations, byte for byte at runtime, so that later edits show only real changes.

Today the benchmark's floor routine builds lj_produtos rows from kMasterColumns, a 55-name array of column names, and from masterValues, which returns the matching list of Param values for a key and a Product. Both are packed several entries per line by hand. The prepared statements (findBarcode, updateBarcode, entry, findStock, updateStock and the rest) pass SQL split across adjacent string literals and are indented by eye, not by the formatter's rules. The test files have the same issue: using-declarations in an order the formatter does not keep, and split literals such as "C\xF3" "digo" sharing one line.

This is not a logic bug. The code is just not in the formatter's canonical form, so any tool run over it rewrites these lines. The fix is to let the formatter decide the layout instead of fixing each spot by hand. Hand tweaks would drift again, and keeping a second hand-made style is exactly what causes the churn. For the long braced lists the formatter probably goes to one element per line because they overflow the column limit. That makes kMasterColumns and masterValues much taller, but it is the stable form, and one column per line actually makes it easier to check that the names and values line up.

The main thing to guard is meaning. masterValues must stay in the same order as kMasterColumns, because insertText and updateText bind by position. The layout must not drop, duplicate or reorder any element. I will count both lists again after formatting. The adjacent-literal splits matter even more in the tests. "C\xF3" is kept as a separate literal from "digo" on purpose, because otherwise the hex escape would swallow the following d. The formatter may move these pieces onto separate lines, but it must keep them as distinct literals. Concatenation still joins them at compile time, so the strings do not change. The same applies to the SQL fragments: the leading spaces inside pieces like " and tam = ? and codbarra = ?" must stay inside the literals.

Reordering the using-declarations in the test files, with test_support names ahead of the ::testing ones, only changes where names are brought in. None of them clash, so lookup is unaffected. Alignment changes inside the test case tables, such as the StoreObjectsTest query table and the municipality cases, only touch whitespace between initializers.

Other files need the same treatment in the same pass: a second kMasterColumns copy elsewhere, the products test, and the store-objects test. Otherwise the tree stays partly unformatted and the next run brings the noise back. Whether anything else in the project is still off-format needs a look across the whole tree, not just these files.

For verification, no new test is needed. The existing suite already checks the exact values. The products test compares 24 selected lj_produtos columns and the byte-exact log lines, so a slip in literal splitting or element order would fail it. The benchmark should build and run unchanged. Running the formatter again on these files should produce no further edits. That idempotence check is what pins the outcome.